The CLI's exit statuses (CliOk, CliFailed, CliUsage, with 128 plus the signal for interrupts) are defined in the header that runs board commands. Code that only needs those codes, such as the options parsing, has to pull in the whole command machinery just to name them. They should be available on their own.

Today the CliStatus enum and its comment about Interrupt_Status() sit in the command-running header, next to its includes of the options, the terminal observer, the job request and board report headers, and Qt. The options parsing code includes cli/cli_commands.h, probably only for these status values. That couples parsing to the jobs layer, lengthens rebuilds, and risks include cycles, since the command runner itself depends on cli_options.h.

I am moving the enum and its comment into a small header of its own, cli/cli_status.h. The command header includes it, so anything that already gets CliStatus through that header keeps compiling unchanged. The parsing file switches its include to the new header. I prefer this to forward-declaring the enum, because callers need the enumerator names, not just the type. Other includers of cli_commands.h still need a look, in case any of them also wants only the statuses. Nothing changes at run time, so the check is that everything builds and the exit codes stay 0, 1 and 2.